The collage screen has no test checking that its panel buttons (adjust, background, frame) leave exactly one panel visible. Tapping the active button again must not hide its panel. Screenshots of each panel state should also be kept, so regressions in panel switching show up.

Opening a collage with four photos gives a screen with three panels, selected through the btnFrame:, btnAdjust: and btnBG: actions. Nothing pins down that these act like radio buttons and not toggles. I want a test that taps each in turn and compares the hidden flags of the three panels with panelsHidden(). After adjust, only the middle panel is visible. A second tap on adjust must leave that unchanged, which is the "nothing toggles" case. Background then shows only the third panel, and frame only the first. Between steps I keep screenshots of the layout, adjust and background states.

A related cleanup is needed in the shared fixture. ComposeTest::TearDown deletes the partial bundle directory, but the main bundle path is probably still pointing into it. I am changing it to reset Bundle::setMainBundlePath("") before removing the directory, and to return early when no partial bundle was made. That way a later test does not start with a bundle path that no longer exists.